The formatted list print lets users pick more field characters than a landscape page can actually hold in the list font, because it checks against one fixed maximum. Lines then run off the page. The allowed line length should match what the printer's landscape page really fits in the chosen list font.

Today batchList refuses a formatted request when ListPrinterLayout::characterTotal(request.fields) exceeds the constant ListPrinterLayout::MaxLine, and the message quotes that constant. The constant ignores both the page width and whether Lucida Console or Courier New is used. The dialog does the same, and so does the printer itself, which prints heading and records at full length. I want a single computed limit, ListPrinter::formattedLimit, taken from the printable width in millimetres and the width of an "M" in the list font. Computing it in one place keeps the batch path and the dialog consistent, rather than each doing its own arithmetic. It is clamped to MaxLine and falls back to MaxLine when the character width is zero.

In batch mode there is no chosen printer, so I use PdfPrinterProvider's landscape printableSize. That is the A4 page less PdfPrinter::InsetMm on each side. The error text has to report the computed limit. Tests should pin down that lineLimit counts a width of exactly n characters as n, and that the limit depends on the font. They should also check that a request just over the limit returns 2 with the correct number in the message.